The sensors group in the parameters window is tied to the concrete main form: it reaches into its public `ui` and `showingAnswer` members, so it cannot be built or tested without the whole window. Its three time edits and their scroll bars are wired by hand, each slightly differently. The pre-alarm edit clamps only at the top. The edit texts are converted to bytes in two different ways. Other parameter groups are moving to a common, narrower window contract and to shared edit/bar behaviour. The sensors group should follow, so that its controls act like everyone else's.

Today `CSensorsGroup` is constructed from a `TFormMain&` and reads `m_form.ui` and `m_form.showingAnswer` directly. Each time value has a pair of hand-written slots. One example is `shockBarChange`, which copies the bar's value into the edit, switches a shock sensor on and enables the buttons. Its partner `shockEditChange` skips an empty edit and otherwise pushes `std::clamp(decimalOf(...), min, max)` into the bar. The horizontal pair follows the same pattern. The pre-alarm pair does not: `preAlarmEditChange` uses `v < 255 ? v : kPreAlarmMax`, so a value below `kPreAlarmMin` reaches the bar unclamped. `decimalOf` converts with `toLatin1`, while `timesHeld` checks the same edits with `toStdString`, so the validity check and the parse can disagree on non-ASCII input.

The other groups (call numbers, DTMF, audio) are being switched to an `IGroupWindow` that exposes `controls()`, `windowWidget()`, `isShowingAnswer()`, `isLumoView()` and the refusal helpers. They also use a shared `groupkit` with `bindEditBar`, `decimalPosition`, `deviceText` and `valueShown`. I'll do the same here. The constructor takes `IGroupWindow&`, parents itself on `windowWidget()`, and every `m_form.ui` becomes `m_form.controls()`. `showingAnswer` becomes `isShowingAnswer()`. The header include moves from `app/UnitMain.h` to `app/WindowDefinition.h` plus the group headers.

For the three BRONDA-era time pairs I'll call `bindEditBar` with the codec's ranges (`kShockSecondsMin/Max`, `kHorizontalSecondsMin/Max`, `kPreAlarmMin/Max`). Only the side effect of a bar move stays local. That leaves `shockBarMoved` and `horizontalBarMoved`, which keep their `m_showingUnit` guard before checking a sensor box. Pre-alarm's side effect is just `enableButtons()`. Each edit-change slot and `decimalOf` then go away, and so does `<algorithm>`. I could instead have fixed the pre-alarm clamp in place and kept the hand wiring. But that would keep three copies of logic the kit already owns, and the groups would keep drifting.

The older shock controls are the awkward case. `ScrollShocksSec` and `EditShocksSec` were connected to the same slots, which read and wrote the BRONDA widgets, not their own. They don't fit `bindEditBar`'s one-edit-one-bar shape. So I keep two small lambdas that preserve that behaviour. The bar lambda writes the BRONDA bar's value into the BRONDA edit and calls `shockBarMoved()`. The edit lambda asks `decimalPosition` for the BRONDA edit's text within the shock range and moves the BRONDA bar only when a position comes back. The old code returned early on empty text. I expect `decimalPosition` to yield nothing for empty or non-numeric text, but I need to confirm that in the toolkit.

`timesHeld` should check `groupkit::deviceText(edit->text())`, so the check and the parse use one conversion. The refusal path via `refuseNotANumber` stays as it is. At the end of `preAlarmAnswer`, the explicit disabling of `ButtonShocksBronda_W`/`_R` and `return AnswerEnd::Done` become `groupkit::valueShown(R, W)`. I need to check that it greys both buttons and returns `Done`, as the other groups rely on. The header must drop the removed slot declarations and change the `m_form` member type. Whoever constructs the group has to pass the window interface, which still needs a look.

Tests can now use a fake `IGroupWindow`. They should pin down several things. A pre-alarm edit below the minimum puts the bar at the minimum, and one above the maximum puts it at the maximum. An empty time edit leaves its bar where it was. Moving the shock bar with neither shock box checked checks `CheckBoxShocks2` and clears `CheckBoxHospital`, but not while a unit answer is being shown. Typing in the old `EditShocksSec` still moves the BRONDA bar. A non-numeric time blocks `writeClick`. After a pre-alarm answer, both BRONDA buttons are disabled.